Form resources written in the usual Delphi style do not load fully into our forms. A form's Menu, Icon and Scaled properties are not published, so a .dfm that sets "Menu = MainMenu1" or "Scaled = False" fails to read, or those values are lost when the form is written back. Icon resources cannot be loaded by name the way cursors can. Idle-time action updating on a form is also a no-op, so OnUpdate handlers never run and actions never enable or disable themselves. Period form files should round-trip, and idle updates should reach the actions of the menu bar and the controls.

Right now TCustomForm publishes FormStyle, KeyPreview, OldCreateOrder, PixelsPerInch, Position, TextHeight, Visible and WindowState, but not Menu, Icon or Scaled. A typical form stream names its main menu and often turns scaling off, so those lines either break the read or are dropped on write. UpdateActions is an empty virtual in the header, so a form that is shown and idle never asks anything to refresh its state. The screen installs a cursor resource loader, but icons have no equivalent.

For Menu, the menu unit already keeps the form-to-menu association through GetFormMenu and SetFormMenu. I don't want a second copy of that state on the form. Menu() and SetMenu() will just forward to those functions, with a const_cast in the getter. The stream reader resolves "Menu = MainMenu1" through the ordinary reference fixup. Then read.Menu() and GetFormMenu(&read) return the same object, and SetMenu(nullptr) clears it.

Scaled is only kept as data, like PixelsPerInch and TextHeight, because the header says forms are not scaled. It defaults to true, so only "Scaled = False" gets written. The Icon property is a TIcon the form owns. SetIcon assigns into it rather than replacing the pointer. Its OnChange calls iconChanged, which sends WM_SETICON with ICON_BIG to the window. It does nothing when the handle isn't allocated yet or when borderStyle_ is bsDialog, since a dialog frame shows no icon. An icon that is set before the window exists still needs to be applied. So I'll override CreateWnd: call the base first, then push the icon if it isn't empty. The destructor clears icon_->OnChange before anything else is torn down, so a change fired late can't call into a half-destroyed form. The Icon property gets no Default, so the streaming layer decides whether it is written.

For icon resources I'll mirror loadCursorResource. FindResource the name with rkIcon, copy the bytes into a TMemoryStream, rewind it, and load a TIcon. If the data is damaged, EInvalidGraphic is caught and the loader returns nullptr, the way LoadIcon reports "not found". On success ReleaseHandle hands ownership of the HICON to the caller, so the temporary TIcon doesn't destroy it. TScreen's constructor registers it with SetIconResourceLoader next to the cursor loader. That needs the ResourceImages header, plus Menus for TMainMenu.

UpdateActions returns early when the form isn't Showing(). Otherwise it walks the main menu's top-level items, calls InitiateAction on the visible ones, and then calls UpdateControlActions(this) for the controls. It stops at top-level items because submenus get their update when they are popped up. This depends on TControl gaining Action, SetAction and InitiateAction through an action link. It also depends on the stream reading "Action = SaveAction" and filling in only the properties the resource left at their defaults. I still need to check that UpdateControlActions skips hidden controls and recurses the way I expect.

The tests should read a realistic form text with Menu, Scaled = False, Position, FormStyle and KeyPreview, plus a button bound to an action. They should assert the menu link, the Scaled value, and that the button picked up the action's caption and hint. Writing the form back must contain "Menu = MainMenu1", "Scaled = False" and "Action = SaveAction". A second test puts an OnUpdate counter on an action, drives an idle update on a shown form, and checks the handler ran and toggled the action's Enabled.